When a user's saved theme can no longer be used, for example because its palette file is gone, unreadable, too large or not a regular file, the tools panel quietly shows another theme, and the user never learns why. The user should be told which saved theme failed, why it failed, and which theme is shown in its place. A theme that fails when chosen should likewise name the theme actually shown.

Today sButton13Click fills the themes_ combo from the catalog's names and selects ThemeCatalog::savedIndex for the saved skin. If the saved theme is no longer among the names, a different entry is selected without a word. Separately, applyPalette reports a palette error as "Theme "x": error" with hard-coded quotes. That message is not translatable and does not say that the default palette is used instead. The catalog now filters names() through a regular-file check and offers fallbackNote, which explains why a saved theme folder that still exists was left out. In the panel I only need to call it after the combo is set and pass a non-empty note to shell_.notifier().error.

For applyPalette I want tr() text that quotes names through ShownValue::quoted and names ThemeCatalog::kDefault as the theme shown, since palette() falls back to builtIn(kDefault). That requires the ShownValue include. Edge cases: a saved theme whose folder is gone gets no note, because fallbackNote checks isDir, and a built-in or valid saved theme gets none either. A test should give a saved theme whose palette file is a directory or oversized, and check that exactly one error names the saved theme, the reason, and the first listed name.